The settings file reader trusts whatever sits at the settings path. It reads it whole with no size limit and does not check that it is a regular file. A huge file, a FIFO or a device can stall the program or exhaust its memory. Every write also rewrites and syncs the whole file, so a batch of changes costs one full save per value. Wanted: refuse non-regular or oversized files with a clear message, then run on defaults and leave the file untouched. Hold parsed lines compactly, and save changes once, on request or when the object goes away.

Today the constructor opens the path with QFile and calls readAll. A missing file is fine. A failed open sets FReadable to false and logs the error. Nothing stops a file of any size, or a FIFO or character device, from being read to the end. On top of the raw bytes, data.split('\n') builds a second full copy as a QList of QByteArray. Each TLine then keeps its own Section and Key strings plus a QByteArray End for the line ending. So a large input is held several times over.

On the write side, WriteString, EraseSection and DeleteKey each end with Save(). Save rewrites the whole file through QSaveFile, and the fuzz harness notes that every write is synced to disk. A caller storing a dozen values pays a dozen full rewrites.

For reading I will use ReadRegularFile with a size cap instead of QFile. That one call answers whether the path is a regular file, whether it is too large, and the errno of a failed read. ENOENT keeps its meaning of "no settings yet". Every other failure goes through a single Refuse helper. It sets FReadable to false and builds an error saying default settings are used and the file is left alone. It prints to stderr with fprintf rather than qWarning, probably so the message still appears when Qt's message handler is redirected.

The bytes come back in a std::string, so I will parse through a string_view over it. The BOM is stripped with remove_prefix rather than by copying. I count the '\n' characters first and reserve that many lines plus one, so the vector never reallocates while holding twice the lines. A final line without a line end still becomes a line. A trailing newline does not produce an empty extra line, because the loop stops once begin reaches the size; that matches the old removal of the empty last entry. The first line's ending sets FCrlf, which is the default for new lines.

To make each line smaller, TLine gets one Name string, an IsSection flag and a bool Crlf. The separate Section, Key and End fields go away. Section() and Key() become accessors over Name, and the callers switch to them. Blank lines return from ParseLine before any decoding. A bracket line whose name trims to empty is not a section.

Writes now set FChanged and return true. Save becomes UpdateFile, which returns Ok() when nothing changed and otherwise clears the flag and writes once. The destructor calls UpdateFile, so changes are not lost when a caller forgets. The existing refusal to write over a file that could not be read must still hold, because the fuzz harness expects UpdateFile to fail for input beyond the size cap. Callers that relied on the write result to detect failure probably need a look.

The tests have to call UpdateFile before inspecting the stored bytes. The missing-folder case now expects the write to succeed and UpdateFile to fail with a non-empty LastError. New tests should pin down refusal of a FIFO and of an oversized file, confirm that neither is modified, and check that CRLF and mixed line endings still round-trip.